A handful of loose ends in the main window. The home view's prompt to create a first topic does nothing when clicked. The new keyboard shortcuts for "new step" never reach the open topic's step list. A slow update check that answers after someone has signed out still raises an update banner in the next user's session. Signing out also leaves banners, error toasts, the shortcuts dialog and the update badge on screen for whoever signs in next. Each of these should behave as a user would expect, and no window state from one session should carry into the next.

MainController wires the window after authentication and on session end. Today the home view emits `new_topic_requested` and nobody listens to it, so the empty-state call to action is dead. The sidebar already runs the new-topic flow through `TopicListWidget::add_topic_requested`, so I'll connect the home view's signal straight to that and not build a second path. The same goes for the window's `new_step_requested`, which the shortcut table now raises. I'll emit the items panel's `add_item_requested`, but only when `m_items_panel` exists and is the content area's current widget. Otherwise the shortcut would add a step to a topic that isn't on screen, for example while the home view is showing.

The update check's `update_found` lambda captures only `this`. If the reporter answers after `end_session`, it shows a banner in whatever session is live by then. The other reporter handlers around it already compare a captured `session` against `m_session`, so I'll capture `session` here too and drop stale answers the same way. I won't try to disconnect the reporter, because that would be more invasive.

In `end_session` I'll clear `m_banners` and call the window's `clear_session_state`, and both run before the hide. That method deletes any lingering ErrorToasts, closes the shortcuts dialog (which deletes itself on close) and resets the app bar's update badge. A test should check that clicking the home call to action starts topic creation, and that the new-step shortcut is a no-op unless the items panel is current. It should also check that an `update_found` after sign-out produces no banner, and that after sign-out there are no toasts, no shortcuts dialog and no update badge.